The set command on a product's install folder looks that folder up again at each step: existence check, grant, then the separate check. Between steps the folder could change. It should be checked and held once for the whole command, and every step should use that one hold.

Today 제품에실행 builds a plain path string from 제품.설치경로() and validates it with 배치에쓸수있는경로인지. 실행할수없는이유 then calls 폴더있음 on that string, and the command (검사결과, 부여결과 or 되돌린결과) gets the bare path too. So the permission module probably holds the folder anew inside 권한부여 and again inside 권한검사. For the set command, which grants and then checks separately, that means several lookups of one folder. I want one typed target from the permission module: the checked path plus its hold. It is taken where the path check happens now, before the folder is looked for, so a relative path is still refused first. All three command functions and the 제품에실행 function-pointer type take that target instead of a string.

실행할수없는이유 then reads the hold's state (폴더상태::없음) instead of calling 폴더있음. A junction or link counts as present there, and the permission module refuses it by name rather than reporting it as a missing folder. The error message still uses the target's path. The test for setting pins this down: besides the existing message, batch and descriptor checks, 시스템.기록 should contain "폴더고정 " plus the target exactly once.